The snapshot-building code decodes the 32-bit little-endian size field of a module header by hand, with the same shift-and-or expression written out twice: once when resizing a module and once when walking modules to find the VIC one. The two copies can drift apart. The field should be read in one place, using the project's shared little-endian reading helper, and both callers should behave exactly as they do now.

Today `resize_module` and `vic_module_start` each build a module's size from bytes 18 through 21 of its header. Both write `file[x+18] | file[x+19] << 8 | file[x+20] << 16` and cast only the top byte to `std::size_t` before shifting it by 24. The values come out right, but offset 18 and the byte order are stated twice, and a later edit to one copy could miss the other. The project already has a `read_le32` in `io/little_endian.h`. I'll use that so the byte order lives in one place instead of in hand-written shifts.

I'll add a small helper in the anonymous namespace, `module_size_at(file, start)`. It passes a fixed-extent `std::span<const std::uint8_t, 4>` over `file.data() + start + 18` to `read_le32` and returns the result as `std::size_t`. Both call sites then use it. The helper does no bounds checking of its own, so callers still have to guarantee that `start + 22` fits in the file. `vic_module_start` already checks `at + 22 <= file.size()` before reading. `resize_module` relies on being given a valid module start, and I'll keep that assumption. I still need to look at `read_le32`'s exact signature and return type, to confirm it takes a span of that shape. A test should pin down that both resizing and the VIC search read sizes with the high byte set, and that the loop still stops on a size below 22.